The status menu's logout item reads "Logout". That is the noun form and does not follow the platform's wording for a command, which is "Log Out". The item should say "Log Out". Scripts and tests that pick menu items by title must still find it and report it correctly when it is disabled, so the user-facing wording is consistent across the app.

Today `AppDelegate::makeStatusMenu` builds the logout item from `zvLoginCtrlText("Menu_Logout", "Logout")`. The status-menu test therefore scripts `menu Logout`, expects "line 1: menu: the menu item Logout is disabled" when no one is logged in, and checks the item titles as "Server Messages", "Logout", "Quit". I am changing the logout item's fallback text to "Log Out", and the menu's own title now comes from `zvLoginCtrlText("StatusMenu_Title", "Zarvelin Login Controller")`. The localisation key `Menu_Logout` and the action identifier `menuItemLogout` stay the same, so existing translations and validation through `validateMenuItem(ZVMenuAction::kLogout)` are unaffected. Any strings table that gives an English value for that key probably needs a look as well.

The new title contains a space, so the headless script has to quote it as `menu "Log Out"`. The test needs updating in three places: the script for both the logged-in and logged-out cases, the disabled-item error text, and the expected title list. Together these confirm that the item can be invoked by its new title, that validation still disables it without a login, and that the error message echoes the title exactly.